The source files are formatted inconsistently. Some short out-of-line function bodies sit on one line and others are expanded. Constructor initialiser lists wrap at different widths. Trailing comments and brace-initialised tables are aligned by hand, and long conditions break before `&&` in some places and after it in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the neck and ruler pixel-layout file, to follow one mechanical formatting style. The layout code and everything else should behave exactly as before, with no logic touched.

Right now the neck layout file writes its small helpers on one line each: `px`, `designColumnLeft`, `designRowTop`, `rulerWidth`, and the accessors `cellColumn`, `stringRow`, `stringColumn` and `row`. The longer members, such as `wireCentre` and the constructors, use the usual brace-on-own-line layout. The `NeckPixels` initialiser list is wrapped at a narrower width than the rest of the project. The `RulerPixels` constructor splits its single initialiser onto a second line even though it would fit on one. None of this reflects a rule. It is just how each piece happened to be typed.

The cause is that formatting has been done by hand, and other files show the same drift. Trailing comments on enums and member declarations are padded to different columns. Lookup tables are aligned ad hoc. Boolean operators sometimes lead a continuation line and sometimes end one. The fix I want is to apply one formatter configuration across the tree and accept its output wholesale. The rules are:
- out-of-line function definitions always get their body braces on separate lines, while short inline members in class bodies, like the `strings()` and `hand()` getters in the header, stay on one line;
- lines are filled up to a wider limit before wrapping;
- binary operators end a line rather than start the next one;
- trailing comments and table columns are aligned automatically.

I could tidy just this file by hand, but that would drift again. A mechanical pass is the only approach that keeps the style stable.

For this file the edits are whitespace only. `px` still rounds `twips * dpi / 1440.0` with `std::lround`. `designColumnLeft` still returns 2430 for column 0 and `2850 + 360.0 * (column - 1)` otherwise. `designRowTop` and `rulerWidth` keep their formulas. Both constructors still clamp `strings` to `kMaxStrings`, `NeckPixels` still clamps `frets` to `kMaxFrets`, and the accessors still use bounds-checked `at`. The anonymous-namespace comments and the `kPitch` comment stay where they are.

I need to watch for any reflow that could change meaning. Comments must not get merged into code. Table rewraps must keep every entry and value; the interval and spelling tables elsewhere are the risky ones, so I will check their entries survive intact. Macro or string-literal lines must not be split. Initialiser order must not change. The formatter only moves whitespace, so that should hold, but the table-heavy files deserve a careful read.

The existing tests should pass with no edits to their assertions, since behaviour is unchanged. The thing worth pinning down is the formatting itself. Running the formatter over the tree a second time should produce no changes, and a check in the build or CI could enforce that so later edits cannot reintroduce hand formatting.